Part of the code base does not match the project's formatting rules. In this file, two conditional statements put their bodies on the same line as the condition, and one of those lines runs very long. Reformat them to the house style so a formatter check passes, with no change in behaviour.

In ListDirectory, an if/else appends each child to folders or files, and both branches sit on the same lines as their conditions. In ClearReadOnly, the non-directory case returns a long expression on the same line as its condition, combining the S_IWUSR test with a chmod call. The logic is right in both places. The lines just do not match what the formatter produces elsewhere in the project, which wraps long statements and moves bodies of if/else pairs onto their own lines. Other files are probably being reformatted to the same rules at the same time.

I only move each statement body onto its own indented line. I add no braces and change no conditions, so the stat fallback still treats an unreadable child as a folder, and the chmod mask stays the same. Rewriting the logic would be out of scope. No new test is needed. The existing directory-listing and read-only-clearing tests should pass unchanged, and running the formatter again should leave the file as it is.